Two conversions in the database layer quietly give wrong data. When a DOUBLE PRECISION column is read as an exact decimal with four places, a value too big for the decimal's 64-bit units probably reads as zero and no error is raised. When a text parameter is longer than the column it is bound to, nothing refuses it before it is sent, so it may be stored cut short.

Both cases should fail clearly instead. The decimal error should show the value read. The text error should name the parameter and give both lengths. Amounts and names must never change without anyone noticing.

The first path is reading a floating-point field with `asDecimal()`. The result is a `Decimal` with four places, kept as a signed 64-bit count of units. So the largest magnitude it can hold is a little above 922337203685477.58. My guess is that the present code scales the double by 10^4 and casts it to a 64-bit integer with no range check. Casting an out-of-range double is undefined, and in practice it probably comes out as zero or some other meaningless number. I want a range check before the cast. If the value is out of range, raise `platform::ConversionError`, and have the message quote the value formatted to four places, such as '922337203685478.0000'. Clamping to the limit would be no better than zero, because both hand back a number the database never stored.

The edges need care. 922337203685477.5 and its negative must still convert exactly, to 9223372036854775000 and -9223372036854775000 units. A larger amount, 922337203685478.0, must fail, and so must -1e15. The value 1e300 must fail too, and its message must give the exact decimal expansion of the double, which starts 10000000000000000525047602552044202487. That means the formatting cannot round to a handful of significant digits or switch to exponent form. A plain value like 1234.56 must still read as 12345600 units, so the rounding to four places for normal amounts stays as it is.

The second path is binding text parameters. A string longer than the parameter's declared length should be refused before anything goes to the server. The error should be a `DriverError` whose message starts with "Parameter 2" (the position) and reads "takes a text of at most N bytes; the text given has M bytes". I will compare against the length the statement's input description declares for that parameter. Relying on the server's own error is worse, because it would not name the parameter and both lengths the same way, and depending on the column it might truncate without complaint. The count is in bytes, as the message says. The tests only use ASCII, but for multi-byte characters the encoded size has to be measured, not the character count. That part still needs a look at how the layer encodes text.

There is one exception. Blanks past the declared length are dropped, not refused, so forty letters followed by three spaces store forty characters in NOME. Any other character over the limit is refused: 41 bytes against 40, 6 against 5 in COD, and 65536 or 70000 against 65535 in OBS. A text of exactly the limit, such as 65535 characters in OBS, must pass whole.

The check has to run both on one-shot `conn.execute` and on a `PreparedStatement` that is executed many times. After a refused run, the same prepared statement must still work with a valid value. So the refusal must happen before any state is changed, and it must not leave the statement half bound.

For the tests, I will cover each decimal case by inserting the value and reading it back. The failures must carry the quoted text. For the texts, I will check the stored CHAR_LENGTH for accepted values and the error text for refused ones, then confirm the prepared statement survives a refusal. At the end, a count of OBS rows with a length between 2 and 65534 must be zero, which shows nothing cut short was ever written.